The bitmap-to-QImage conversion carries hand-unrolled inner loops. The 32-bit path uses a GCC-style vector type with attributes, and the 24-bit path unpacks four pixels from three words by hand, which assumes a particular byte order. This ties the file to particular compilers and hosts, and it duplicates the pixel-decoding logic that RowPixel already holds. I want the conversion written as plain, portable per-pixel loops. The result must be identical: an opaque pixel for every source pixel, in both formats and at every row width.

For each row, BitmapToImage writes into a reusable QImage. For pf32bit sources it ORs 0xff000000 into blocks of four pixels through a typedef'd vector_size(16), may_alias, aligned(4) type. It then finishes the remainder with a scalar loop. For 24-bit sources it memcpy's three 32-bit words and shifts out four pixels per step. Only the tail goes through RowPixel(row, x, pf24bit). The vector attributes are a compiler extension, and the word shifting only decodes blue, green, red correctly when the words are read little-endian. So the fast path and RowPixel are two separate definitions of the same conversion that could drift apart.

I'll collapse each branch into a single loop over x from 0 to w: in[x] | 0xff000000u for 32-bit, and RowPixel for 24-bit. A simple OR loop like this is likely something the optimizer can vectorize itself, so keeping the hand-written quads doesn't seem worth the portability cost. Wrapping the extension in preprocessor checks would keep two code paths, and that is what I'm trying to remove. Once memcpy goes, the cstring include has no user. I still need to check that nothing else in the file relies on it.

The widths to watch are those below 4 and those not a multiple of 4, where the old code split work between the block loop and the tail. A test should convert both pf32bit and pf24bit bitmaps at widths from 1 through about 9. It should check every output pixel against RowPixel (or in | 0xff000000 for 32-bit), including that alpha is always 0xff, even when the source's top byte is nonzero.